Several source files each carry their own private copy of the same low-level POSIX file plumbing: an owning file-descriptor wrapper, a write-everything loop, an flock retry loop that handles EINTR, and a folder fsync. The copies have already drifted in small ways, such as whether the wrapper can be closed early or checked for validity, and how a zero-length write is treated. The logger's file handling should use one shared set of these primitives, the same set the other platform code uses, so a fix lands in one place. Its behaviour and error messages should not change.

Today the logger's file section defines its own `FileDescriptor` class. It closes in its destructor and has an explicit `close()` that reports whether the close succeeded. Next to it are three free helpers. `writeAll` loops over `::write` and throws through `throwErrno("cannot write " + fileName)` on a negative result unless errno is EINTR. `lockExclusive` retries `::flock(fd, LOCK_EX)` on EINTR and throws "cannot lock ..." otherwise. `syncFolder` opens a folder with O_DIRECTORY and fsyncs it, ignoring failures. These are used in `writeGzipCopy`, `appendToLogFile` and `rotateLogFile`. The registry-files, event-log and task-store code each have their own near-identical versions, and those are moving to a shared platform header at the same time. The logger is one more copy to retire.

I'll include that header and switch to `platform::UniqueFd`, `platform::LockFile`, `platform::WriteAll` and `platform::SyncFolder`. I'm qualifying with `platform::` here because this file probably doesn't live inside that namespace, unlike the other callers, which use the names unqualified. The shared helpers return bool rather than throwing. The throwing stays at the call sites, with the exact same message prefixes: "cannot lock ", "cannot write ", "cannot create ", "cannot open ", "cannot close ". The logger's user-visible errors therefore don't move. Only `throwErrno` and `makeFolders` stay local, since they are specific to this file's exception-based style.

Three things need checking in the shared code. First, the logger still calls `fd.close()` after the append and throws "cannot close" when it fails. `UniqueFd` must offer a `close()` that returns whether `::close` succeeded, as the registry copy did, and not just a destructor. A late write error can surface there, so losing it would be a real regression. Second, `throwErrno` reads `errno` after the helper returns false. `LockFile` and `WriteAll` must not clobber errno between the failing syscall and their return.

Third, a zero-byte write is an edge case. The old logger loop never advanced when `::write` returned 0 and would simply keep looping. The other files' versions treated `count <= 0` as failure, and the shared `WriteAll` probably does the same. If it returns false on a 0 without errno set, the logger would throw with a stale errno value. I should look at how the shared function handles that. It may deserve setting an errno itself, but that belongs in the shared helper, not here.

`writeGzipCopy` only needs the type swap. It still dups the descriptor for zlib, so ownership of the original stays with the wrapper, and `valid()` replaces the `get() < 0` check. `rotateLogFile` now calls `platform::SyncFolder` on the parent folder between the rename and the unlink. It should keep the old best-effort semantics of not throwing when the folder can't be opened or synced. That needs confirming against the shared implementation.

For tests, I want the logger's existing behaviour pinned rather than new features. An append must create a missing folder and file with mode 0600 and write the full line. Concurrent appenders from separate processes must still serialise on the exclusive lock. The stat comparison after locking must still detect a file rotated away and retry within `kMaxAppendAttempts`. Rotation must produce a gzip copy and remove the original. Where a failure can be forced, for example an unwritable folder, the thrown `std::system_error` should carry the same message prefix and generic-category errno as before.